The nested-selection PNG export test sets the stubbed folder answer and its local output path in one chained assignment. That ties the test to the member's assignment operator and hides what is being set. The test should set up both plainly, with no change in behaviour.

Right now the test initialises the local string `out` from the result of `ui.m_folderAnswer = dir / "out"`. That result is whatever the assignment operator of `m_folderAnswer`'s type returns, converted to std::string. If that type is not a plain std::string, or its operator= returns something that does not convert cleanly, the line stops compiling or quietly relies on an implicit conversion. It also hides two separate setup steps in one expression, which is easy to misread in a test.

I will build `out` directly from `dir / "out"` and then assign `out` to `ui.m_folderAnswer` on its own line. Both still hold the same path, so the export still goes to the same folder and the later checks against `out` are unchanged. I am not adding a new test. The existing assertions on the exported pictures under `out` already check that the folder answer and the expected path agree. Whether other tests use the same chained pattern still needs a look.